The phone types dialog exposes its child widgets as public members with terse prefix names like txtType, lstData and cmdOK. Outside code can reach in and fiddle with them, and the names read poorly. The widgets should be private and have descriptive names matching the rest of the UI.

Right now the PhoneTypesDialog header lists txtType, lstData, cmdAdd, cmdEdit, cmdDelete and cmdOK in its public section, alongside the reject() override that makes Escape and closing the frame act like OK. Nothing about the dialog's behaviour needs outsiders touching these pointers; the constructor builds them and the slots use them. I'll keep reject() public and move the six pointers into a new private section as mTypeBox, mTypeList, mAddButton, mEditButton, mDeleteButton and mOkButton. That follows the m-prefix scheme the main window is getting too.

Every use in the .cpp has to be renamed: the MakeControl/MakeButton calls, tab order, connects and the textChanged lambda that enables the add button. I'll also switch object names to typeBox, typeList, addButton and so on. Anything that finds children by the old object names, such as tests or styles, probably needs a look. Since the members become private, any external caller reaching into them will stop compiling, so I'll build the whole project. A test should find the widgets by their new object names and check that tab order and button enabling are unchanged.